When the user box holds a privileged logon such as "sys as sysdba" or "/ as sysoper", the SQL*Plus logon we build is wrong. The whole box goes in front of the "@host", which gives things like "sys as sysdba@ORCL". SQL*Plus does not accept that. The privilege has to come after the connect identifier, as in "sys@ORCL as sysdba", "/@ORCL as sysdba", or plain "/ as sysdba" with no host. The masked display copy of the logon is affected the same way. DBAs need these logons to work whether the password is typed at the prompt or passed on the command line. Matching should ignore case and tolerate extra blanks or tabs. Text like "scott as tiger" is not a privilege and should be left alone.

Right now `logonParts` takes the user box as a whole. It splits at the first "/" to get a user and an inline password. If there is no slash, it decides between the password box and a typed prompt based on `PasswordEntry`. It also sets `withHost` false only when the user is "/" and the host is empty. `appendHost` then adds "@" and the host. Nothing treats a trailing "as sysdba" specially, so it ends up inside the user part, before the host. For "sys/pw as sysoper" it even ends up inside the password part after the slash. That ordering is the bug: SQL*Plus wants the privilege clause last.

My plan is to peel the privilege off the end of the user box first, let the existing rules run unchanged on what is left, and then append the privilege after the host. I'll rename the existing body to `rolelessParts` and have `logonParts` wrap it: strip the role, call `rolelessParts`, and store the role in a new `role` field on `LogonParts`. That keeps the slash, prompt and no-host logic exactly as it is. It also means "/ as sysdba" with no host still drops the "@", because `rolelessParts` sees a bare "/". `appendHost` is already the single place that writes what follows the password, so the role goes there, after a space. I prefer that to threading a role through every caller. The masked display probably builds on the same parts and `appendHost`, which is what the test expectations assume; I should confirm it.

To detect the role, I trim the box and take the last blank-separated word. I upper-case it and compare it against SYSDBA, SYSOPER, SYSASM, SYSBACKUP, SYSDG, SYSKM and SYSRAC. The text before it must end in "AS", checked case-insensitively, and the character before that "AS" must be a blank. Without that check, "sysas sysdba" would count as a role. What comes before "AS" must also be non-empty after trimming. The length check already turns away "as sysdba" on its own before this one is reached. I return the role as a slice of the original text, starting at "AS" and running to the end. That keeps the user's case and inner whitespace, so "as\tSysOper" stays as typed. Anything that fails these checks returns the trimmed box unchanged, so "scott as tiger" keeps its current behaviour.

The header comment for `sqlPlusLogon` needs a new rule saying that a trailing privilege goes after the host and that the earlier rules apply to the text before it. The struct also gains a member, so I'll spell out the extra empty field in every aggregate return inside `rolelessParts`.

The tests should cover these cases:
- "sys as sysdba" at the prompt and on the command line, both in the real logon and in the masked one.
- "/ as sysdba" with no host.
- A padded, upper-case "/ AS SYSDBA" with a host, which also shows that the password box is ignored.
- "sys/pw as\tSysOper", to check the inline password, mixed case and the tab.
- A less common privilege such as sysbackup.
- "scott as tiger", as the case that must not change.